The code that turns a bit-field colour mask into a channel position and width, and widens a narrow channel to 8 bits, is written three times: once in the BMP loader, once in the DirectDraw pixel conversion, and once privately inside the GDI memory target. The copies already differ in small ways, such as the default shift for an empty mask. A BMP alpha field, a DirectDraw surface and a GDI target with the same masks should decode to the same 8-bit values, and a fix to this logic should only have to be made once.

Today the BMP loader has a `Field` struct whose default shift is 32 and a `FieldOf` that finds the lowest run of set bits. Its `ExpandAlpha` repeats the bits of a field narrower than 8 bits until eight are filled, so 1 in one bit gives 255, and it falls back to `Expand` for empty or wide fields. The DirectDraw code has its own `Channel`, `ChannelOf` and `Widen`, which do the same widening and shift a field of 8 bits or more down to its top 8 bits. The memory target in the GDI code hides a third `ChannelOf` and `UnpackChannel` in an anonymous namespace. Three copies of one rule will drift apart, and they already disagree on the shift of an empty mask.

I'll take the GDI versions out of their anonymous namespace and declare `Channel`, `ChannelOf`, `PackChannel` and `UnpackChannel` in the pixel-target header. DirectDraw then calls them directly. In the BMP loader I keep `Field` as an alias and keep the `ExpandAlpha` name as a thin wrapper, so that the callers of `ExpandAlpha` read as before, though `LoadBMP` now calls `ChannelOf` where it called `FieldOf`. Moving the GDI code is better than promoting one of the other two copies, because its header already describes pixel layouts. The cost is one more include in each user.

The alias changes the empty-mask shift from 32 to 0. I still need to check that `Expand` tests `bits == 0` before it shifts, and does not rely on a shift of 32 to produce zero. For a field of 8 bits or more, `ExpandAlpha` used to defer to `Expand` and now goes through `UnpackChannel`. I also have to confirm that `UnpackChannel` masks a 32-bit field the way `Widen` did. Tests should pin these cases: a 1-bit alpha of 1 gives 255, a 2-bit alpha of 2 gives 170, 5-bit 31 gives 255, an absent channel gives 0, and a 16-bit 5-6-5 pixel decodes the same through DirectDraw as through the memory target.